The wall lab skips every block whose walls stand on a slope. It prints "walls on a slope, not checked" and counts the block as unchecked. It also tests every block as if it sat at ground level, although in a real hole a block may be raised. That leaves sloped and raised walls, where a ball could slip through, with no coverage at all. I want the lab to test every wall-bearing block at the height its hole gives it, slopes included, so that a ball passing through a wall is reported there too. Blocks should be tested at their real heights where the sheet's map exists.

At present lab_walls builds a tiny test hole through walls_hole. Every cell in it is written at level 0, with the block under test in the middle. Up to targets_per_block base pixels of the block's walls become targets, and shots run at each from a run-up. Whenever the code needs a screen position it calls sprite_origin with z of 0. That holds for touches, ground and meets_base, and the ball is placed at height 0 as well. A shot counts as "through" when the ball never turns and ends up farther than run_up + through_margin along its heading. Blocks containing codes 48–51 are skipped outright. The reason is that a wall on a slope has its base above the floor the shots assume, so the picture no longer matches the world position.

The root of it is that height plays no part in the test. To fix that I need to know each block's level, and I can read it from the map named after the sheet, hole3.png going with hole3.txt. I only trust that map when its tile_sheet_name matches the sheet. When it doesn't, I print a note and fall back to level 0. For the test hole I'm introducing a small block_context that holds the level and a slope heading. Its cell_level puts the uphill neighbours one level higher, so a slope climbs to a plateau as it would in a hole. Its floor_z interpolates across the middle cell. The slope direction comes from whichever code in 48–51 appears most often. The hole text then writes each cell's level in place of the fixed 0.

Finding the target in world space is the harder part. The screen Y shifts by 53 units per level_height of z, so the world point depends on the floor height, and the floor height depends on the world point. I iterate that a fixed 40 times, which should be plenty to converge on a slope. A raised block that is not sloped is a separate case. Its walls stand on top of it, while its cliff faces stand on the ground in front. A target that falls off the block top therefore goes back to z = 0. In the same spirit, the start point has to sit on the block when the target is on top, and off it when the target is a cliff. Targets on a raised or sloped block that lie far from the cell are dropped. A straight wall's band runs on past the cell, and those codes don't belong to this block's wall. After that, every sprite_origin call and place_ball take the local height.

On a slope the floor bends the ball's path, which breaks both of the current tests. A heading change is no longer a bounce, and distance travelled along the aim says nothing about crossing. So I'm overriding post_hole_event to record hole_event_wall, and on slopes I count a turn only when the ball actually bounced. For through-detection on slopes I check whether the ball got more than through_margin beyond the base on the inward side of the wall's normal. It also has to stay within crossing_reach of the target sideways, and away from the cell's ends by wall_end. Near the ends the ball can legitimately roll round, since neighbouring cells continue the wall in a real hole. Flat blocks keep the old farthest-distance test. I also call clear_carried_state before each shot so that state from one shot doesn't leak into the next. I need to check what that method resets.

The unchecked counter goes away, and the summary stops printing it. Any script that parses the lab's output probably needs a look.

A test should pin down that a sloped block reports no through on a sound sheet, which it would not have been tested for before. It should also show that a deliberately gapped wall on a slope is reported as through. And a raised block's cliff targets should start on the ground and its top targets on the block.